The recorder links FFmpeg's libavcodec directly into the silence cutter's loudness meter and frame index, and the HLS reader depends on it too. So FFmpeg is needed for every run, even when no stream uses HLS or cutting at silence. FFmpeg should be loaded only when a stream first needs it. If it cannot be loaded, recording should still go on. Titles then stay where they came, HLS reports why it cannot run, and the console warns once that HLS and cutting at silence are unavailable.

The loudness meter's header forward-declares AVCodecContext and holds a unique_ptr to it with its own ContextFreer. It also defines its Levels struct itself: blocks, blockLength, rate and starts. The frame index does the same with an AVCodecParserContext. This ties both classes to FFmpeg's headers and symbols at link time. That is why FFmpeg cannot be optional.

The frame index is moving to a media module behind MediaLoader, which hands out a FrameSplitter. The meter should follow the same pattern. I keep the decoder member but make it a std::unique_ptr<media::LevelMeter>. I drop ContextFreer and the AVCodecContext declaration. I alias Levels to media::SampleLevels so callers keep the same field names, and I move the field descriptions into a comment on the alias.

Rather than push AVPacket handling into the module, I add a spans vector of media::FrameBytes. It holds the frames of one Measure so they can be passed across the module boundary in one call, and keeping it as a member lets the buffer be reused between calls. Open still decides the decoder from the codec and MPEG layer at the first Measure of a response. The failed flag still stops a second try in that response.

The class comment must say that without the module nothing is measured. Since FrameIndex already finds no frames in that case, titles stay where they came. The .cpp needs reworking against the module. A test should check that a missing module produces no levels and no crash, and that levels from a working module match the previous decoding.